The hostile-JSON test for token answers builds its deep-nesting inputs from the answer size limit. It is too slow or heavy, and it does not clearly aim at its real risk: a stack overflow in recursive parsing or destruction. It should pin that risk with a fixed, explicit depth.

Today the test derives its inputs from kMaxAnswerBytes. One case is a full limit's worth of '[' characters, and the other nests half the limit deep and then closes. The point of these cases is to catch a parser, or the destructor of the parsed value, that recurses once per nesting level and so runs out of stack. Tying the depth to the size limit blurs that point. If the limit changes, the depth changes with it, and a depth of half a megabyte makes the test much heavier than it needs to be. I want a fixed depth that is plainly large enough to overflow the stack of any recursive implementation. I'll use 100000 and add a comment saying why.

The open-brackets-only case uses 2 * deep characters, so both cases still have the same total length. The expected failure messages stay the same: unclosed brackets give the "no valid JSON" message, and the balanced nesting gives the "no object" message. Only the case labels change to match the new sizes. The wide-array case with the token is unrelated and stays as it is.